On Linux the app ignores the desktop's "reduce motion" setting. Its animations, including the new introduction tour, play even when the user has asked for less motion. The Linux build should follow that preference, as other accessibility-minded desktops expect, and should keep motion on when the preference cannot be read.

Today the Linux main builds each platform service (the X11 frontmost application, the XDG URL opener, the XCB panel shaper and so on) and passes pointers into AppDelegate through the AppServices aggregate. AppServices is gaining a `motion` pointer to a MotionPreference, documented as "none: motion stays on". Linux currently passes nothing, so the app never hears the desktop's wish. Because the comment calls it the desktop's wish, the Linux implementation will probably read it from the XDG desktop portal. That is why I'm adding PortalMotionPreference next to the other Linux adapters, not asking Qt or reading a toolkit setting directly.

I construct it as a plain local in main, before AppDelegate, so it outlives the delegate the same way the other stack-owned services do. I pass its address in the designated initializer in the field order the struct declares, between panelShaper and appPath. When no portal is running, the implementation should report "no reduced motion", not fail, which matches the null default. Tests should pin that fallback and the switch to reduced motion when the portal's setting changes at runtime, which probably means a change signal to watch.